When the system refuses to start more threads, for example because a per-process limit is reached, meter-check fails during polling instead of finishing the check. Every device should still be polled and judged, with fewer polls running at a time or one after another if needed. The user should also be told that the check ran with less parallelism than requested.

Today `poll_every_device` builds up to `jobs` (capped by `table->count`) `std::thread` objects and joins them. A `std::thread` that cannot be created throws. Nothing here catches that, so a refused thread probably ends the run with no verdict. Every worker pulls indices from the shared atomic `next` until the table is used up, so correctness never depends on how many workers exist. A partial start, or even zero workers, still polls every record exactly once. I will switch to the `thread_start`/`thread_join` wrapper from platform/thread.h, which reports failure as a return value. That means `poll_worker` takes a `void *` and casts it back to `PollQueue`. Threads start until one is refused. If none started, the calling thread runs `poll_worker` itself. The array is static, so the function is not reentrant, which is probably fine because it runs once per check.

When `wanted` is 1 or less, I skip threads entirely and poll inline. With an empty table, the inline worker exits at once. The function now returns how many polls ran side by side, at least 1. The header comment and the caller need updating so that main can warn when that number is below the effective job count. Tests should pin down three things when thread starts are refused: every outcome is filled and matches a threaded run, the return value is correct, and the note appears only when parallelism actually drops.